When copying tables out of an Access database into SQLite fails, the error text comes straight from the raw driver message. Elsewhere, database errors are now reported through one shared formatter. This import path should give the same consistent, readable error text as the rest of the application.

In copyAccessTables, failures have two sources. One is the setup pragmas or the opening transaction; that path uses the query's error if it is valid, otherwise the database's. The other is a failed row insert. Both currently copy lastError().text() directly into *error. The rest of the codebase is moving every QSqlError through sqlErrorText, probably so the wording and any noted failure details stay uniform. This function is one of the remaining places that bypasses it.

The fix is to wrap each lastError() in sqlErrorText and change nothing else. I keep the existing rule of preferring the query error over the db error. I also leave the control flow as it is, so an insert failure still sets ok to false and returns. The file probably already pulls in the common Database header, but that needs a check. A test should force an insert failure and check that *error equals sqlErrorText of that error.